When a script changes something that drops the reaction choice, such as the projectile (by name or by mass) or the angle, and then sets CrossSec.ReactionsChoosen to true, the confirmed list can be the stale one left from before the change. For example, it can still hold the 4He reactions after the projectile was switched to 1H. A confirmation should confirm the list of the model as it is now. That is the list Count shows and the Reactions dialog offers. The spectrum calculated afterwards should match the one from a document saved with the new projectile, reopened, and given Rutherford for all reactions.

Today put_ReactionsChoosen only sets the global ::ReactionsChoosen inside ChangeModel. It does nothing about the list itself. After a put that drops the choice, for instance put_Name("H") on a document prepared for 4He, the list in memory may still be the one built for the old projectile. A script that reads get_Count first probably causes the list to be rebuilt as a side effect. A script that confirms without reading anything then marks the stale list as chosen. The two scripts end up calculating different spectra, and only the first one is right.

The fix belongs in the setter. When the value goes from false to true, it calls PreparedList() before setting the flag, inside the same ChangeModel. I considered rebuilding the list at every put that drops the choice, but that puts the burden on every setter. It also rebuilds lists nobody confirms. The confirmation is the single point where stale data becomes binding, so that is where to act. Rebuilding only when the flag was false matters. Confirming an already-confirmed list must not throw away the user's ticks, and setting the flag to false needs no rebuild at all.

One consequence affects an existing test about a cross-section table measured at 160°. That test kept the choice across an angle change by confirming after put_Theta. With the rebuild, the list for 120° or 170° no longer proposes the table, so the table entry comes back unticked. The test has to change. It should expect the table to be unticked after confirmation, then tick it explicitly and lower the oxygen Rutherford EMax below the table's EMin. The calculation should still produce the "measured at" remark. Afterwards the test restores the Rutherford EMax.

The new test should pin down three equivalent roads for each case: 1H by name, 7Li by name, and 3He by mass. The first road confirms straight after the put. The second reads get_Count first and then confirms. The third saves the document with the new projectile, reopens it, and calls SelectRutherfordAll. All three simulated totals must agree to a relative 1e-9, and the fresh total must be positive. Right after the put, get_ReactionsChoosen should be false. After confirmation, the title of the first reaction should contain the new ion, for example "(1H,1H)". That check catches the stale-list case directly, not just through the numbers. The saved file is removed before each SaveAs so the cases do not interfere with one another.

I still need to check that PreparedList is cheap and has no dialog side effects when messages are off. I also need to confirm it builds the same list that Count and the dialog use, so that "as it is now" means one thing throughout.